The stream decoder is still a placeholder. feed() raises NotImplementedError, clear() does nothing, and pending_bytes() always returns 0. Users need it to take incremental chunks, check the optional "QM" handshake, and return the values of whatever complete frames have arrived. Until it does, streamed input cannot be decoded.

Today feed() sets NotImplementedError and returns nullptr, clear() is empty, and pending_bytes() returns 0. The header already holds codec_, buffer_ and read_position_. So the natural shape is an append-and-scan decoder: append each chunk, skip over consumed bytes, and compact occasionally so pending bytes are not moved on every feed. I'm splitting the work into private helpers: pending(), compact(), read_handshake() with a wait out-parameter, read_frames() returning a new list, and end_stream(). That keeps feed() short, and the handshake state is separate from the frame loop.

The edge cases are in the handshake. With fewer than two bytes the decoder can't yet decide whether the magic is there. If the magic is present but fewer than HANDSHAKE_SIZE bytes have arrived, it has to wait. If the version doesn't match, it raises ValueError. In required mode a missing magic also raises. Bytes arriving after end of stream are counted, not buffered.

Tests should pin down:
- a handshake split across feeds
- a version mismatch
- required mode without the magic
- pending_bytes() after end of stream
- clear() resetting all state